Today the PocketSphinx decoder loads with only the acoustic model and dictionary set. Every other setting falls back to PocketSphinx's default or to the model's feat.params, so a caller cannot tune the decoder. This blocks adjusting beams, thresholds or similar settings for a given model or environment. Loading should accept optional name/value settings on top of the model files. A setting that repeats the model path or dictionary should replace it, not be passed twice.

At present `SphinxDecoder::load` builds its config with `cmd_ln_init`, a variadic call with a fixed `-hmm` and `-dict` list and a null terminator. A varargs call cannot take a list whose length is only known at run time. So I'll collect name/value pairs into a vector and parse them with `cmd_ln_parse_r`, which takes an argc/argv pair. The `SphinxApi` wrapper probably needs a `cmd_ln_parse_r` entry if it lacks one, and that still needs checking. `load` gains a `std::span<const DecoderSetting>` of overrides. Existing callers either pass something or get a default, which I still need to decide. The header needs `<span>`, `<vector>`, `<algorithm>` and `<cstdint>`.

The edge case is an override naming `-hmm` or `-dict`. It should replace the model file rather than add a second entry, so I look for an existing name with `find_if` and overwrite its value. Otherwise I append the override, so a later duplicate among the overrides also replaces the earlier one. argv wants `char*`, so I point into the `settings` strings with `data()`. That vector must stay alive and unchanged until parsing is done, which it does because nothing is pushed after the pointers are taken. Tests should check that a plain load still passes just `-hmm` and `-dict`, that an override reaches the parser, that an `-hmm` override replaces the model path, and that a parse failure still returns nullptr.